At the main window's design width, the status hint line becomes unreadable once a long message lands in it, such as "saved picture as" followed by a full path. The rolling announcement links sit over it even when they have no caption. A long link caption can also run outside its slot. The hint should show the whole message when it fits. Otherwise it should stay readable, with both its beginning and the file name visible, and the full text should be available on hover.

Right now PnlHint is a plain QLabel. Inside it, a stretch and two fixed-width panels, Panel12 and Panel11, hold the rolling links, and both panels are always present. The comment claims the panels paint nothing, so the hint stays readable under them. But a QLabel neither shortens nor wraps around its children, so a long message ends up hidden behind the panels or cut off at the right. Meanwhile setRollerCaption sizes the label to its caption's full width anchored at the right edge, so a long caption spills past the left of its panel. I could give the label a minimum width or elide inside the paint code, but neither knows how much room the panels actually take.

So PnlHint becomes a HintLine. It elides in the middle to the room left of any visible panels, and shows the full text as its tooltip. The panels start hidden, and setRollerCaption shows a panel only while its caption is non-empty. It also cuts a long caption at its end, keeps it inside the panel, and leaves the full caption in the tooltip. Because the header declares PnlHint, its type there has to change too.

A test should pin down four things:
- An unshadowed message is shown whole.
- Beside a long caption, the message still starts with its prefix, ends with the file name, fits in room(), and its tooltip equals the full text.
- The caption label stays inside Panel11.
- An empty caption hides its panel again.